Drawing the side view's temperature and dew-point profiles and the dashed freezing-level lines is slow under Wine. Each of these lines still goes through GDI calls, and under Wine every GDI call costs microseconds, while most of the picture is already written straight into the canvas's pixels. I want these lines written into the canvas directly, with no GDI call at all. They must look the same as today: profiles two pixels wide, and the freezing-level dashes matching a one-pixel dashed pen. A partial redraw must give the same pixels as a full one.

Today DrawFreezingLevel selects a one-pixel PS_DASH pen and calls Line. DrawProfile collects the points of one kind. A lone point gets a short horizontal pen line, Scaled(2) either side. Otherwise it trims the run of segments to the first and last that meet a part being drawn, then calls Polyline twice, the second time with every x moved one right, because a wide pen costs far more under Wine. That still means pen selection and two polyline calls per profile, and a dashed pen for the freezing level. These are exactly the GDI calls the canvas was built to avoid. Fills, frames, ticks, barbs and the rest already go through PixelLine and friends.

My plan is to draw both profile lines with PixelLine. Each segment gets one line at x and one at x+1, and any segment that does not meet the parts is skipped. Because each segment is its own call, the trimming by first and last goes away, and a segment in the middle that misses every part is skipped too. Like a GDI line, a pixel line probably leaves out its last pixel. So each joint is drawn by the next segment, which is how a polyline behaves, and the profile's final point stays out just as before. The lone point becomes a PixelLine over the same span. With no GDI left, DrawProfile and DrawProfiles no longer need the DC, and the SendTexts call in DrawProfiles can go. The header's Line helper loses its callers.

For the freezing level I need a dashed pixel line. I'll add DashedPixelLine to the canvas code: Bresenham like PixelLine, writing a pixel only when its index along the line modulo dash plus gap falls inside the dash. The index counts from the line's first pixel, not the first pixel inside a part. Otherwise a partial redraw would shift the pattern and leave a seam against the pixels already in the window. I'll use 18 on and 6 off in device pixels at any DPI, which I take to be GDI's one-pixel PS_DASH pattern; that is worth checking against a screenshot. A dash of zero or less should draw nothing rather than divide by zero. DrawFreezingLevel keeps its DC for the "0 C" label.

Around this, the canvas's comments need to say that profiles and freezing levels are now pixel writes. Any remaining GDI user, like the focus mark, should set up clip and brush only when it actually draws. A test should pin down several things. Profile pixels should match the old two-polyline output, including the missing last pixel and the single-point case. The dash pattern should be identical whether a freezing line is drawn whole or only within a part that starts mid-line. Drawing profiles and freezing levels should make no GDI call.